Fetching articles over TLS costs far more socket reads than the plain connection does. A server sends each article in several TLS records, and every read of the session today hands back at most one record, which takes two reads of the socket (header, then body). Over TLS, one read should take all that has arrived and return all of the plain text those records hold, and wait only when there is none. The fetch must stay exactly what a plain fetch gives, including with small records and many pipelined commands. A failure that comes right after some data must still be reported, with its reason.

Today tls_read returns kData as soon as one SSL_read_ex call succeeds, with whatever that call gave. That is one record's plain text at most. Without read-ahead, OpenSSL fetches each record from the socket in two pieces, header and then body. An article that comes as many records therefore costs many reads of the session and about twice as many system calls. The buffer passed in could hold much more each time.

I turn on read-ahead in make_context and set the default read buffer to kStreamBufferSize, so one socket read pulls in everything that has arrived. Then tls_read keeps calling SSL_read_ex into the rest of the caller's buffer and adds each piece to *got. It stops when the buffer is full or SSL_has_pending says nothing is left. If what is pending is only the start of a record, the next SSL_read_ex reports it needs more input, and with data already in hand I return it rather than wait. The waiting path stays for the case where nothing has been read yet. I rely on SSL_has_pending rather than polling the socket because, with read-ahead, later replies can sit decrypted-to-be in OpenSSL's buffer while the socket shows nothing. The caller's wait would stall on them.

The hard part is an error after some data has been copied. Throwing the data away is wrong, and returning kError with *got set would break the contract. So I hand the data on first. At the server's closing alert (SSL_ERROR_ZERO_RETURN) I do nothing, since the next SSL_read_ex reports it again. A real failure is different: describe_failure reads errno and the error queue, and report_failure clears the queue. So I split that into take_reason, which captures the text and empties the queue, and report_reason, which prints it and sets EPROTO. The text goes into a new held_read_failure string in TlsState. The next tls_read reports it as "TLS read failed" and returns kError before touching the session. stop_tls clears it so a later session starts clean. Errors that only want I/O are not failures, so nothing is held for them.

Batching reads changes the other side too. Replies can now be consumed from buffered records while commands the client queued still sit unsent in the write stream. So, probably, read_piece has to flush pending commands before it waits for input. The notes on queue_command, tls_read and receive should say so. The per-read acknowledgement in receive stays once per read, which is fine now that a read spans records.

The test should force small records on the test server (512 bytes) so that a socket read ends inside a record. It should also use a wide command window so the last replies wait in what was read. Then it checks that the commands the server saw, the batches, and inhosts/feed match a plain fetch with the same options. I factor the plain fetch into a helper that the existing compression test also uses.